The main window's Add-in and Info menu entries do nothing when chosen. Choosing Add-in should run the add-in step, which pauses briefly between stages. Choosing Info should open the about box. Both must be testable without touching the real registry or starting real programs.

Today MDIForm1 connects LoadMenu and ExitMenu to handlers but not ADDinMenu or InfoMenu, so those are dead entries. I am giving each one a handler, ADDinMenu_Click and InfoMenu_Click, and connecting both in the constructor next to the existing ones. The about window gets the same treatment as insertWindow: a pointer member, aboutWindow, that starts null and is built the first time Info is chosen, then reused. Making it at startup would cost work most sessions never need.

The about box reads the registry and launches programs, so I am adding a SystemInfoHost pointer that tests can fill. When it is null, the system's own version is used. The add-in run has half-second pauses. Following the deletePauseMs pattern, I am putting the pause in a member, addinPauseMs, so tests can set it to 0. A test should check that Info creates the about window only once, and that a stubbed SystemInfoHost is the one it calls.